On a small screen the Records window runs out of height. The records-place controls sit in the narrow side column under the rule settings and above the buttons. There they stack into a tall column of combo box, server field, "Use server" button, unsent count and "Send now", so the side column needs more height than the window has. The place controls should stay fully usable without making the window taller than a small screen, such as 1024 by 600.

Right now RecordsWindow builds a side QVBoxLayout holding ruleBox, then, when a place is given, the RecordsPlaceBox, then the buttons. That column sits beside the chart in the top row. RecordsPlaceBox lays itself out vertically: a form with the place combo and the server row, then the use-server button, the unsent label and the send-now button, each on its own line. That tall stack sets the minimum height of the whole top row. The fix is to move placeBox out of the side column and into the main vertical layout as its own strip after the tables. The same placeChanged and recordsSent connections still apply, and nothing is added when place is null. The strip only works if RecordsPlaceBox becomes wide and short. So in that class I replace the form and VBox with a two-row QGridLayout: place, server label, server field and use-server button on the first row; the unsent label and send-now button on the second; the server field's column stretches.

The test should build a RecordsWindow with a place that has a server and two unsent sessions, resize it to the smallest screen size less the frame, and check that nothing is clipped or overlapping.